Tests that build a module's MexFunction straight into the test binary can only get the standard engine, so a test cannot swap in an engine with its own definitions (for example one where `error` no longer throws) and check how the function behaves. Loaded modules already get the engine of their LoadedModule. In-process functions should be able to take a chosen engine the same way, so module code can be tested against controlled engine behaviour without loading a shared library.

Right now a Function picks up its engine through a thread-local slot, engineForNewFunction, which createFunction fills for the lifetime of a scoped EngineHandOver struct. That struct is local to createFunction, so nothing outside that path can set the slot. A Function built with plain construction in a test, like the Echo in InProcessCallsBehaveLikeLoadedOnes, therefore always ends up with a standard engine. I will lift EngineHandOver into matlab::mex::detail as an exported, non-copyable class, keeping the same constructor and destructor bodies, so createFunction still uses it unchanged. On the host side I will add a createMexFunction<FunctionClass>(engine) template that opens a hand-over and make_unique's the class inside it. I am reusing the existing mechanism rather than adding an engine setter on Function, because then a function's engine is fixed at construction for both paths and the loaded and in-process paths stay alike. The destructor resets the slot, so later Functions fall back to a standard engine. It is null-tolerant, which probably covers a null engine too.

In the test file, Echo has to move out of the first test into an anonymous namespace so the new test can name it as a template argument. The new test should pin down three things. First, the created object's getEngine() equals the engine that was passed in. Second, a call whose `error` is redefined to return nothing now yields one output instead of throwing. Third, a plain Echo() made afterwards does not get that engine, which shows the hand-over ends with its scope.